There is no way today to tell how many requests this process sends to the PostgreSQL server. I want a process-wide count of server round trips that callers can read. Then performance work and tests can see whether a change adds or removes trips to the database.

The class reaches the server through two paths. Exec sends a single parameterised statement with PQexecParams. Run sends a whole PgScript with PQsendQuery and then collects every result with PQgetResult. Nothing counts these requests, so I cannot tell whether batching statements into a script really saves trips. I will keep a single static counter on PgConnection and expose it through a static RoundTrips(). A count per connection would miss work spread across several connections, and what I want to measure is the whole process. I make the counter a std::atomic because connections are probably used from more than one thread. An inline static member lets me define it in the header.

I increment it once in Exec and once in Run, before the request goes out. A Run script with several statements then counts as one trip, which matches what goes over the wire, and an attempt that fails still counts. Any other place that talks to the server probably needs the same increment, so I still need to check. A test should read the counter before and after one Exec and one multi-statement Run and expect it to grow by exactly two.